Files are read in several inconsistent ways at startup and elsewhere. Some places use unbounded streams, and the startup check uses a separate byte reader with its own private size cap and its own message wording. As a result, an oversized, missing or unreadable file is handled and reported differently depending on where it is read. Settings and data files should all be read through one framework routine, with one shared size limit per kind of file and one failure message. The startup installation of a newly delivered settings file must behave the same as every other settings read.

Today the startup check reads the delivered settings file, and the installed copy when the working directory lacks one, with `zelvomat::io::read_file_bytes`. It caps them at a file-local `kMaxSettingsBytes` of one mebibyte. On failure it builds its own sentence around `fresh.message()`, either "cannot be installed: …" or "cannot be read: …". `installCopy` then takes a `std::span` of bytes and reinterprets it as a `std::string_view`, only to hand it to `fw::write_file`. Elsewhere the catalogue cache, the observatory search, the package years and the print headers open `std::ifstream`s with no size bound and then `read`/`gcount` their way through.

The root issue is duplication. Each reader decides its own limit, its own treatment of short or absent files, and its own wording. The startup file carries a settings limit nobody else shares. I'll move all of these onto `fw::read_file` with a size bound from the framework: a settings-file limit for settings-sized inputs and a data-file limit for the catalogue files. The `ReadResult` already carries the bytes and a ready message. Because its `bytes` reads as a string, `installCopy` can take a `std::string_view` directly and pass it straight to `fw::write_file` without the cast. I could keep `read_file_bytes` and just share the constant, but then there would still be two readers with two message styles. One routine is the point.

The message change needs care. I'm replacing "The new settings file X cannot be installed: …" with `fresh.error` alone, plus `kept`. The settings read loses its own prefix in the same way. That is acceptable only if the framework's error names the path and the reason. I need to check its wording, since the user must still learn which file failed. The `kept` suffix stays, so the user still hears that the delivered file remains for the next start.

For the other readers, I want to preserve the old semantics around short files. `ReadCatalogueSettings` copies at most the buffer's size and still checks `got` against the parameter block. `packageYears` must refuse a file shorter than the parameter record's end. `readHeadFile` stops at the end of the bytes, and the last partial record is taken up to its length. `writeCaches` now checks up front that the name, magnitude and element files hold records for all `s.objects`, since it no longer reads them in chunks from streams. `SettingsFile::read` keeps its TooLarge outcome but takes the text from the result. All these files drop `<fstream>`.

Tests should pin the following. A delivered settings file over the limit is refused, stays in place, and nothing is overwritten. A good one is installed byte for byte, including zero bytes, into all the copies. A missing installed copy gives the framework's message. Short settings or catalogue files are refused rather than half-read.